Page selection currently reaches into the acquisition cycle and sets its page number, request flag, timer interval and state directly, step by step. That spreads the cycle's state machine across two classes and makes it easy to leave it half-updated. Page selection should only ask the cycle for what the user did, while typing and clicking behave exactly as now.

Today PageKey handles a digit by looking at the length of the current buffer. With one character it appends the digit and shows it. With two it appends, shows, sets the request pending, sets the polling interval and moves the cycle to Polling. With three, and a digit from 1 to 8, it saves the buffer as the saved page number, starts a new number from the digit, shows it and calls BeginEntryPause. PageClick writes the clicked number with SetPageNumber before calling PageKey(Clicked). Each of these paths copies part of the cycle's transition logic, so a change to how polling starts has to be made in several places. I'm giving the cycle intent methods instead: BeginEntry(digit) for the first digit, ContinueEntry(digit) for the later ones, and TakeClickedNumber for a click. The cycle alone then writes its own variables.

ContinueEntry works on m_pageNumber rather than on the buffer PageSelection read. It returns early if three characters are already there, and it starts polling once the number reaches three. The length checks in PageKey stay as they are. TakeClickedNumber keeps the same three-character cut that SelectPage uses. Once the public setters are gone, tests that used SetPageNumber, SetRequestPending or SetCycleState need another route, such as SelectPage, a real tick or a test backdoor. Tests should pin down the full digit sequence, the time-out that restores the saved number, and the request a click makes.